The test support helpers can count differing pixels against a reference, but they cannot say how far apart two decoded pictures are. Tests comparing our decodes with Pillow's or ImageMagick's need a worst-case sample difference and a PSNR figure. They also need a way to turn a raster into plain 8-bit RGB for those comparisons.

Today the helpers header offers RGB and RGBA picture structs, the Pillow and ImageMagick decoders, and DifferingPixels against a TBitmap. Nothing measures how large the gaps are. Lossy formats and resampling never match bit for bit, so tests need a tolerance: the largest per-sample difference and PSNR in dB. I'll declare overloads for RgbPicture and RgbaPicture. Opacity counts toward the maximum only with withAlpha, and PSNR for RGBA always leaves alpha out. I'll also add RgbOf for a corvalin::TRaster, forward-declared next to TBitmap so the header stays light.

In the source, one private Samples view carries the sample buffers, channel count and whether the last channel counts. That way MaxDifference and Psnr share the checks for size and emptiness. If the widths or buffer sizes differ, or the buffers are empty, the result is 256 and 0. Equal pictures give 99 rather than infinity. Tests should pin down those sentinels, the alpha exclusion, and a known PSNR value.